The rounded corners on the skills screen, and on the toolbar buttons of the main window, are supposed to be gone. The labels for given points, points left and the coach's speech bubble still have them. So do the points and coach panels, the round arrow buttons and the level progress bars. Every element should have square corners, for a flatter and more uniform look across the app. The colours, borders, fonts, padding and sizes of each element should stay exactly as they are now. Only the corner rounding goes.

The stylesheet string for this screen sets a border-radius on many selectors. QLabel[role="given"] has 4px, QLabel[role="left"] has 14px and QLabel[role="bubble"] has 10px. The two frames #pointsPanel and #coachPanel have 10px. QPushButton[role="arrow"] has 13px, which together with its fixed 26px width and height makes it a circle. QProgressBar[role="level"] and its ::chunk each have 4px. The main window's stylesheet has the same thing on QToolBar QToolButton, at 6px. The aim is square corners everywhere, so the fix is to delete those border-radius declarations.

I could set every radius to 0px instead. Deleting them gives the same square result with less to maintain, and it doesn't leave a pointless property behind for someone to tweak later. I also don't want a global rule such as "* { border-radius: 0 }". It would reach widgets I'm not thinking about, and it would change how specificity works in stylesheets I haven't checked. Removing the property from each selector keeps the edit local and easy to read.

Some visual side effects are worth thinking through. The arrow buttons stop being circles and become 26px squares. The "left" badge, at a minimum of 44 by 28px with green fill, becomes a plain rectangle. Those are the intended changes, but they are the most visible ones, so I'll check that they still read well. The progress bar chunk loses its rounding along with the groove, so the two stay consistent. The :hover and :disabled states never set a radius, so they need no change. Every other property, including colours, widths, heights, padding and fonts, has to stay byte-for-byte the same. Other stylesheets in the project may still use border-radius, so I'll grep for any that remain. I'm not assuming these two are the only ones.

Stylesheet looks are hard to unit test. A realistic check is a test that asserts the style strings contain no "border-radius". If there's any screenshot or comparison tooling, it can confirm that square corners are the only visual difference.